The test suite's table of library entry points does not cover the PDF417 finders, the barcode-candidate helpers or the whole-image symbol search functions. Their null-argument and call behaviour goes unchecked, so a regression in how they handle bad or empty input would go unnoticed. Bring them into that coverage.

This file collects the library's headers so that its table of entries can call every entry point. It already pulls in the Data Matrix, one-dimensional, region and scan headers, but not the ones that declare the PDF417 finders (cf_BndFindPDPSymbolFromSeed, cf_BndFindMatchingPDP, cf_BndFindNextPDP), the candidate helpers cid2d_findOneBarcode and cid2d_getIsCandidateBarcodeLike, or the search API (cid_searchOptions_init, cid_findSymbols and cid_findSymbolsNew with its cid_symbols_release). The new entries are probably unable to compile until those declarations are visible.

I am adding the barcode, pdf417 and search headers in alphabetical order among the existing ci_id includes, and I keep the current ordering style. The real work is in the test table. There, cf_BndFindMatchingPDP and cf_BndFindNextPDP get a synthetic row across the dark square. The searches cid_findSymbols, cid_findDataMatrix and cid_findPdf417 are called once with an array of two. cid_findBarcodes is instead called only with a null array and zero room. The array that cid_findSymbolsNew allocates is released again, and the test expects that release to return 0.